The point tool's tests check the same things in several places, and that makes them slow to read and to keep up. The shared-id case is tested once through the library and again through the command. The clean mission has a test of its own. The hostile-file test also creates devices, changes owners and branches on running as root, to check targets that storage tests probably already cover. I want a leaner suite that covers the same behaviour without losing any. Each special-file refusal should be pinned to its full message, and a directory given as input should be refused as well.

Today the library tests collect findings through a `findingLines` helper and compare whole vectors. `CleanMissionHasNoFindingAndCountsLikeTheEditor` and `SharedIdNamesEveryHolderAndTheLowestSlotThatALinkReaches` stand alone. The command test `CheckExitsOneOnlyOnAnErrorAndItsJsonParses` then checks a smaller shared-id file again through `--json`. The two overlap, so I fold the six-point shared-id mission, with ids 7 and 8 shared, into the JSON command test. That one file, with a byte appended, now pins several things at once: every holder listed in `relatedSlots`, the lowest slot named as the one a link reaches, the count warning for a file longer than its count ("6 points (122 bytes)" against 123 bytes), the stderr summary "6 points, 1 human, 4 path points, 0 events: 4 errors, 2 warnings", and exit status 1.

The clean mission's summary line, "0 errors, 0 warnings", moves to the top of `EachSlipGivesExactlyItsFinding`. That test already spoils the clean mission, so the baseline belongs there. With the helper gone, the count test uses a small lambda that returns the formatted finding when there is exactly one, and otherwise a "N findings" string. A stray second finding still fails the test, and the message stays readable. The 65-byte case leaves this test because the JSON test now covers a file longer than its count. The short 49-byte case stays here.

The hostile-file test is the heaviest part. It makes a read-only target and a target owned by someone else, which needs `chown` and takes a different expected outcome under root. It also tries `mknod` with `makedev`, and falls back to the FIFO when that fails. Afterwards it stats every target for mode and owner, and reads back the bytes of every target but good.pd1. Refusing to replace such targets belongs to the saving code. Those cases are probably covered in the storage tests, and I need to confirm that before I drop them here. I note in the comment where they live. Once they go, `sys/sysmacros.h`, the `good.txt` dump and the root branch all go with them.

The rows I keep get full messages: "it is a character device, not a regular file", and the whole "larger than 1048576 bytes, which is too large for this kind of file". I add `dump` on the temporary directory itself, expecting "it is a directory, not a regular file". The output path becomes a `fresh` variable, so the final check that it was never created refers to the same path.

The bad text is now the header followed by 160000 lines of "1 2 3". That is about 960 kB, just under the 1 MiB limit, so the "more bad lines" cap is still reached without tripping the size limit. This drops the `big.txt` row for text over the limit and the row for the NUL byte shown as `\x00` in "found 'tw\x00o'". I still need to check whether other tests pin those two behaviours. If not, they must stay somewhere.

`writeFile` and `readFile` switch from `QFile` to `std::ofstream` and `std::ifstream` with `istreambuf_iterator`. `writeFile` then accepts a `std::string` as easily as bytes. It loses the `ASSERT_TRUE` on open, but every path it writes to sits inside the test's own temporary directory. Afterwards, the whole suite should still pass with the same exit codes and messages, and the hidden-file check should still find no temporary files left behind.